The Linux platform's recording command runner keeps what it stands in for (Windows network commands) only in memory, so nothing outside the process can see what a session asked for. The Linux default platform also lacks the system proxy, loopback connection and TLS pieces that the Platform now needs. Wire those in, and make recorded commands and proxy changes visible in a journal file. The journal path should be overridable through CORVANE_RECORDED_COMMANDS.

Today DefaultPlatform on POSIX builds a plain RecordingCommandRunner with its default capacity. It also creates PosixPaths and PosixFileSystem inline, passing them straight into the Platform aggregate. The Platform struct now has three more references: system_proxy, connections and secure_channels. So this aggregate initialisation has to supply a RecordingSystemProxy, a PosixLoopbackConnector and OpenSslChannels, in that member order. That means including openssl_channels.h. Linking OpenSSL probably needs a check too.

The runner and the proxy recorder should append to one journal, so someone (or an outside check) sees commands and proxy option lists in a single place. I hoist paths and files into locals so I can use them twice. Files goes to both recorders, and paths gives the tunnel log's base_directory, with "recorded-commands.log" added as the default file. RecordedCommandsJournal lets the environment variable win when it is set and not empty. I pass the capacity explicitly as kDefaultCapacity to reach the journal constructor. A missing parent folder is created one level only. If base_directory is empty, the default becomes "/recorded-commands.log", which probably needs a look. A test should pin that both recorders write to the same path and that a non-empty variable overrides the default.